Two places choose which model to interpret a reader's settings with: the reader probe and the bus view's row model. They disagree. The probe falls back to the family's first model. The view falls back to the row's own model, even though its comment says the family's first. Both should follow one consistent rule.

Today ProbeReader uses std::find to check whether the window's model is in r.models. If it is, it uses that model. Otherwise it uses r.models.front(). BusView::modelOf builds the family from the row's named model through ModelsWithReplyLength and runs the same std::find test. Its fallback, though, is own.value_or(session_.model()), not the family's first, so the code contradicts its own comment. The rule is copied rather than shared, and the copies have drifted apart. Also, front() on an empty family would be undefined. It still needs a look whether the well-formedness check rules that out.

I'll add a single ModelOfFamily(family, model), probably beside ModelsWithReplyLength. It returns the model when the family contains it, the family's first otherwise, and the given model when the family is empty. Both callers then use it. This changes the view: a row whose family excludes the window's model now resolves to the family's first rather than its own name. An unparsable row still gets the window's model. I'll also reword the comment. The readers file then no longer needs <algorithm>, and the view's include probably needs a check too. Tests should pin three cases: a member returned, a non-member mapped to the first entry, and an empty family returning the given model.